The backup and restore commands decide what to tell the user deep inside the backup engine. It shows its own message boxes and asks its own overwrite question while the progress window and wait cursor are still up. The failure text is also a flat string with nothing separating our explanation from what the server or tool said. The engine should only do the work and report what happened. The menu commands should then close the progress window, ask and tell the user, and present each failure as our reason followed by the other side's own words. A failed restore should look like an error and a successful one should not.

Right now `runBackupCommand` and `runRestoreCommand` build a `ProgressWindow` and hand off to `SafeBackup(...).run(file)` and `SafeRestore(...).run(file)`, ignoring what comes back. Every user-facing decision lives inside those classes. `SafeBackup::run` detects that the chosen file is the live database and shows `kNotCreated` plus `kIsTheDatabase` itself. It asks `askYesNo(kOverwrite)` itself, and it appends `kOldFileKept` to failure messages itself. All of that happens while `ProgressWindow` still owns the wait cursor and the progress dialog. The engine also can't be exercised without message boxes popping up.

The engine is being reworked to return a `BackupOutcome` or `RestoreOutcome` and to stop including the messages header. Its restore header now says plainly that nothing there asks or tells the user anything. So this file has to take over the conversation. I'll turn the outcome into text with two free functions, `backupMessage` and `restoreMessage`, placed outside the anonymous namespace so a test can reach them. A small helper, `failureText`, renders a `Failure` as its reason. When `details` is non-empty, it adds a blank line, `kTheirWords`, and the details with `\n` turned into `\r`, matching the `\r` line breaks the other texts already use.

The overwrite question moves here. I only ask it when `backup.isTheDatabase(file)` is false and the file exists. Picking the live database as the target then goes straight to run and comes back as `IsTheDatabase`, without first asking whether to overwrite it. Declining returns before anything runs. `ProgressWindow::end()` already guards on a null `m_dialog`, and the window is probably torn down through it, so leaving early should be harmless; that still needs a look. The engine still records `oldFileKept` from the file's existence, and the message adds `kOldFileKept` only on failure.

For restore, a success goes through `showInformation` and a failure through `showError`. The text is `kRestored`, plus the kept-previous note when `previous` is set. On failure it is `kNotRestored`, then the failure, then the database's state: `kUnchanged`, `kPutBack`, or the previous-kept note. In both commands I call `window.end()` before showing anything, which means moving `end()` out of the private section of `ProgressWindow` while `begin()` stays private. If the engine couldn't reopen the database afterwards, the outcome carries `reopenError`. I rethrow it only after the message so the user first learns what happened to their file, and then the usual error path reports the reopening.

Other callers of the engine probably still use the old `SafeBackup` constructor with server tools and the old `bool` return of `run`. Those need checking and updating along with this. Any place that relied on the engine showing its own messages would go silent otherwise.

Tests should pin the message texts. That means each `BackupOutcome::Result`, and a failure with and without `oldFileKept`. It means a failure with empty details, which gets no "their words" block, and one with multi-line details, whose newlines become `\r`. For restore, it means a success with and without `previous` and each `RestoreOutcome::Database` state on failure. At the command level it's worth checking that declining the overwrite runs nothing, and that choosing the database file never asks the question.